A failed check, install or start shows its message in the status block, and that message can be any length, for example a server's sentence or a system error text. A long one wraps without end and pushes the panel up over the edition's title. The message should stay short enough to keep the title visible, and cut text should clearly show it was cut.

Today status_block puts the message in a body_text at size 16. That text is flex_1 with min_width(0), so it wraps inside the row rather than widening it. Nothing limits how many lines it takes. A long error grows the block downward, and the panel grows with it until it covers the title. The text style now supports a line_clamp setter: past the given number of lines the text ends in an ellipsis, and a word wider than a line breaks where it must. That is the right tool here. A fixed height with overflow hidden would cut a line in half and give no sign that text is missing.

I'll add a named constant of six lines and clamp the message element to it. The other places that use line_clamp pass their number inline, but a named constant with a comment records why the limit exists. The min_width(0) has to stay, or the text never gets a width to wrap at. A test should check that a message longer than six lines lays out as six lines ending in an ellipsis, and that a short message is left unchanged.